When the library refuses a pipeline or bind group, every frame's submission fails. Today that keeps the memory of every frame and logs the same error on every frame. Presenting should still let the library recycle finished frames' memory. We also want a test mode that makes a named render pipeline be refused on purpose, so that this path can be exercised.

Right now `Context::present` only calls `wgpuSurfacePresent`. The library does its deferred work only when a submission goes through: recycling command buffers, staging memory and released objects. A frame whose command buffer the library refuses never triggers that work, so memory piles up frame after frame. I want `present` to call `wgpuInstanceProcessEvents` itself, and to do it even when there is no surface, since the surface check guards only the present call. I will also count the frames in a mutable `presented_frames` and log the count at debug level when the count is a power of two, using `(n & (n - 1)) == 0`. That gives a sign of life without flooding the log.

For the test mode, `create_render_pipeline` checks `ctx.refuse_pipeline` against the descriptor's label. On a match it copies the descriptor and swaps in a vertex entry point that the shader lacks, so the library's own refusal path runs. I prefer this to building a separate error object, as the old `refused_pipeline` helper in another file did. Tests should pin down three things. The refused pipeline is reported once, naming it. Its draws are left out while the rest of the frame still appears. Repeated errors are logged once per text and then only as counts.